The head of a result page has no test coverage. This is the settings sentence that says how the search was run (case sensitivity and whole words) and the underscore rule printed below it. A change to the page writer could alter the wording, the underline markup, the extra break or the rule's length without anything failing. I want all four combinations of case-sensitive and whole-words search pinned down, each checked with hits and without hits. The exact sentence and rule users see today must then stay as they are.

The result-page writer builds its page from the writer's GrossKleinBeachten and NurGanzeWoerter flags. After the database name line it prints one of four German settings sentences, with the key words wrapped in <u>. When there are no hits the sentence gets a trailing <br>. Then comes a line of underscores followed by <br><br>. The existing tests, such as NoHitPage, compare whole pages, so they cover only one setting. The rule's length also varies: with whole words on, the no-hit rule is shorter (36 and 22 instead of 68 and 54), while with whole words off it matches the hit case. I record these lengths exactly as the writer produces them. Whether the shorter no-hit rule is intended still needs a look, but the test should make any change to it visible.

I use a table-driven test rather than four full-page comparisons. Each row holds the flags, the expected sentence and the two rule lengths. The loop over hits clears the store with Lines({}). For the hit case it adds one entry to UniRichEdit1, and in both cases it sets ResultPageNo to 2 and calls SchreibHTMLDocNeu with 0 or 1 hits. I search LastPage() for two substrings instead of comparing the whole page. The first is the database line with the sentence and its optional <br>. The second is the CRLF-wrapped rule of the expected length. This keeps the test independent of the rest of the page, which other tests already cover.

Edge cases matter here. The rule is wrapped in "\r\n" and "<br><br>" on both sides, so a longer rule cannot satisfy the check for a shorter one. The sentences contain a non-ASCII ö, which is why I use u16 literals. Streaming ruleWithHits and the hits flag into the failure message identifies the case setting and the mode that broke, but not the whole-words setting, since ruleWithHits is the same for both rows of each case setting. No production code needs to change for this.